Reading a whole file into memory under a size cap is written twice: once in effect creation (D3DXCreateEffectFromFileA) and once in the texture code's image reading. The two differ in how they detect an oversized file and when they give up. The effect path only stops after it has already buffered past the limit. I want one reading routine with one behaviour, a size cap chosen by each caller, and an exact boundary: an effect file of exactly 16 MiB is read, and one byte more is refused without being read.

Today the effect code has its own `readWholeFile`. It appends 16 KiB chunks to a `std::string` and checks `maxSourceBytes` only after each append, so an oversized file is partly read into memory before it is refused. It also treats any stdio error as failure, which is what makes a folder passed as the file fail today. The texture side has a separate `readImageFile` that seeks to the end, checks `ftell` against a 64 MiB cap and then reads in one go. These are two different ideas of "too large" and "cannot read", and both need the same fixes.

I'm switching the effect path to the shared reader that the texture code now uses too. The caller passes its own cap, `LargestEffectFile` at 16 MiB, next to a comment saying why an effect never comes near it. Anything other than a clean read still returns `D3DXERR_INVALIDDATA` with the same X1507 "failed to open source file" message, so callers see no difference. The reader fills a `std::vector<uint8_t>`. The parser wants a `std::string`, so I copy the bytes across. That costs one copy of a few kilobytes, and it is cheaper than giving the shared reader a second output type. With the reading gone, `<cstdio>` is no longer needed here.

Edge cases to keep: a folder at the file's path must still be refused, and the existing test checks that. I still need to confirm the shared reader rejects directories rather than reading zero bytes. An empty file should still reach the parser. The test should pin the boundary exactly. A 16 MiB file of blanks gets read and then fails to parse, so it returns `E_FAIL`. One more blank is refused before parsing, with `D3DXERR_INVALIDDATA`. That tells apart the two failure kinds and makes the limit inclusive.